The model-file tests each keep their own copies of the same byte-building helpers (integer and double encoding, writing a model to bytes, assembling extension sections and blocks), and the document tests repeat one model body setup. These copies drift apart, so they should live in one shared place.

This golden-bytes test file defines its own `raw`, `i32`, `f64` and a `written` helper that calls `writeModelBytes` and fails the test on refusal. The load-case and extension tests have near-identical copies, plus `section` and `block`, and one of them takes no version argument. The shared fixtures header already holds the sample models and is the natural home for these helpers. Putting them there as inline functions, with the gtest include that `written` needs for EXPECT_TRUE, removes the duplicates. Here, that means replacing `using quav::fixtures::v3` with the whole namespace, so the local definitions can go.

`withI32At` stays local because it still calls `i32`, which now comes from fixtures. The offset constants and the little-endian static_assert stay as they are. Callers of the old one-argument `block` have to pass version 1 explicitly. There are no new tests. The remaining golden and damaged-file cases should still pass, and that shows the shared helpers produce the same bytes.